The main window is still missing several things it should have. It has no window icon. The info button does nothing. The maker's name link at the bottom does not open the maker's address in a browser. The toolbar buttons show only icons, and none of them can be reached from the keyboard. The window can be shrunk to any size, and when it is resized, or restored from the taskbar at a new size, its controls stay where they were. We want the icon, the info box, the working link, Ctrl+O/S/P for open, save and print, a sensible minimum size, and controls that follow the window's size.

Right now the MainWindow constructor sets the green palette and resizes to the design client size. It builds the UI, the draw, list, numbering, file and print helpers, and calls connectCommands. Command1 and lblVelmora are never connected, so clicking them does nothing. Nothing reacts to a resize either. The controls sit at the fixed twip positions from buildMainWindowUi, so a larger window leaves empty space and a smaller one cuts controls off. There is also no minimum size.

I'll create a BrowserLauncher on the platform, owned by the window, and put the wiring in a new connectWebAndKeys next to connectCommands. It will connect Command1 to showInfo, which runs an InfoDialog modally through m_platform.runModal. Going through the platform keeps tests able to intercept the modal. The LinkLabel click will call openInBrowser with makerAddress(). For keys, I'll create a QShortcut per combination and forward activated to the button's click(). I prefer this to calling the file or print commands directly, because the key then follows exactly the same path as a mouse click. If a button is disabled, click() does nothing, so the shortcut respects that too. The window icon and the minimum size will come from programIcon() and minimumClientSize() in the app headers.

For layout, I'll override resizeEvent and changeEvent and have both call applyLayout, which hands m_ui and size() to applyWindowLayout. The changeEvent hook matters because a window restored from the taskbar may have been given a new size while minimized. There are two edge cases. While the window is minimized the controls should stay put, so applyLayout returns early. Also, resize(designClientSize) and setMinimumSize run in the constructor before buildMainWindowUi has filled m_ui, so a resize event then would touch null pointers. Checking m_ui.fraBas for null covers that, on the assumption that fraBas is created along with the rest; I still need to confirm it starts out null. In the header, I'll declare the new overrides and private helpers, add a forward declaration for BrowserLauncher, and add an m_browser member.

Tests should pin down several things. Ctrl+O, Ctrl+S and Ctrl+P each click the matching button. Clicking lblVelmora asks the platform to open makerAddress(). Command1 opens a modal through runModal. Resizing to a non-design size moves the controls. Resizing while minimized leaves them alone. The window refuses to go below minimumClientSize(). Building the window must not crash on the resize during construction.